The command-line tool has no way to find out which 7248 Function Cards are present. The only search that walks every VISA instrument, asks each carrier for its cards and decides whether a card can be opened is the front panel's "Auto Find" dialog. Scripts and headless machines therefore cannot discover a card's descriptor and position. A `vk7248-cli list` command should report what "Auto Find" would show: descriptor, carrier, position, model and whether the card is selectable. It should also offer `--json` output. When nothing is found, it should print a clear message and still succeed.

Today `vk5927fp_fcSelect::findFC` does everything itself. It opens the default resource manager and runs `viFindRsrc` with "?*INSTR" into a buffer that has a spare terminating byte. It collects each descriptor into a `resourceInfo_t` and caps the global thread pool at `qMin(resources.size(), 128)`. It queries every non-TCPIP resource synchronously. It then passes the work records through `workRecordReleased` and hands them to `QtConcurrent::map` with `getResourceInfo`, while a modal progress dialog follows a `QFutureWatcher`. After the wait, it acquires the records back and removes duplicate carriers with `withoutDuplicateCarriers`. It computes a `descriptorSortKey` for each resource once, orders indices with `sortWithAnyOrder`, and only then fills the tree. The resource manager and find list are closed at the very end.

That whole pipeline is fused to the dialog, so the CLI cannot reuse it without a widget. Copying it into the CLI would leave two search paths that can drift apart, especially the carrier de-duplication and the ordering, and the CLI listing is meant to match "Auto Find" exactly. So I am moving the search into its own class, `vk5927fp_resourceSearch`, built on the function-card object. It has three steps. `begin()` opens the manager, enumerates the resources and does the local queries, and it fails where the old code returned 0. `queryNetwork()` returns the `QFuture<void>` for the TCPIP queries. `results()` hands back resources that are already de-duplicated and sorted.

I keep those steps separate, rather than offering a single blocking call, because the dialog depends on the network future. The comment notes that the queries start first and the dialog is built while they wait. A blocking call would lose the progress bar. The CLI only needs `queryNetwork().waitForFinished()` before calling `results()`.

The search object has to own the VISA sessions. Worker records carry `rmSession`, so the manager must stay open until the futures finish. Closing it in the object's destructor, rather than at the end of `findFC`, keeps the old lifetime. The object is a local that outlives the watcher. The early returns also need care. In the old code, a failed `viFindRsrc` or a zero count closed whatever had been opened. The class must do the same and report failure from `begin()`. In the CLI, a failed `begin()` simply leaves the list empty. Because `results()` is already ordered, the tree loop can walk the resources directly instead of going through an index vector. The thread-pool cap probably belongs inside the class as well, so both callers get it.

In the CLI, `vk7248cli_cardCommands::list` constructs a `vk7248_fc` and runs the search. It skips resources with no `systemColumns`, meaning no carrier. It then emits one row per card, iterating while `c` is below both `cards.size()` and `fcNumbers.size()`. A card counts as selectable when its `fcNumbers` entry is nonzero, and the JSON `fc` field is 0 otherwise. The command takes no positional words. It writes a tab-separated header only when there are rows. It sends "No 7248 Function Card found on your system." through `message` and still returns `Done`. `main` needs to dispatch "list" to this method.

The test should build a bench with one carrier holding two cards: position 2 with the other model's id and position 1 with a 7248. Text output must list FC 1 / 7248 / yes before FC 2 / 6172 / no, which pins the ordering and selectability. The JSON output must contain two entries, the first with `fc` 1, and the right `selectable` flags. A bench with only an ASRL resource must exit 0 with empty stdout and the "No 7248 Function Card" message on stderr.